Scrollback search reads one line at a time from the newest row backwards, which goes against the order rows lie in memory and is slow on long histories. It should read rows in memory order in larger chunks while returning exactly the same matches, newest first.

Right now ScrollbackSearch::Step calls SearchLineEndingAt for each line. That finds the line's start, reads the line into a LineText and runs the pattern over it, so rows are read backward a line at a time. My plan is to read, oldest first, every whole line between the row the budget (capped at a block) reaches and nextEnd_. I want to run the pattern over each line separately rather than over the joined text, so that \b, \s or $ never see the next line. The spans then have to be shifted by the line's offset and pushed in reverse, which keeps the order newest first. LineText needs a ReadLines mode that tracks each line's span.

In the test, FindAll should keep stepping one row at a time, which keeps the old line-by-line path. It should also run one search with a huge budget that reads whole blocks. That one has to finish in a single Step, and its matches must equal the line-by-line matches for every existing pattern. This pins down continued rows and the edges between lines.